The pick-geometry unit test cannot reliably use ScreenPoint and ScreenRect in data-driven tests or in readable comparison failures. They are registered as metatypes, and given a QTest string conversion, only at the bottom of the file, after the test methods that need them. These should be available to the whole test class so the test builds and reports failures clearly.

Right now the Q_DECLARE_METATYPE lines for ScreenPoint and ScreenRect, and the QTest::toString specialization for ScreenPoint, sit at the end of the file, just before QTEST_APPLESS_MAIN. Anything earlier in the file, such as a _data function calling QTest::addColumn<ScreenPoint>, a QFETCH, or a QCOMPARE on two ScreenPoints in loupePosition, is compiled before those declarations. A metatype has to be declared before its first use. An explicit specialization of toString that appears after a use that would already instantiate the primary template makes the program ill-formed, or at best gives silently unhelpful failure output.

So I am moving the whole block up, right after the includes and before the class TestPickGeometry. Moving it is simpler than adding forward declarations and keeps everything in one place. The output format "(x, y)" stays the same. Later I should check that any test comparing ScreenPoints compiles and that a failing comparison prints the coordinates.